The screenshot program captures the Sky tab in light and dark palettes from a recorded multi-system capture, but it produces no image of the new History tab. Its documentation and release screenshots therefore cannot show the charts of the session over time. We want History screenshots in both palettes, taken from the same capture run. The run also needs enough recorded data behind it that the charts show a meaningful stretch of time rather than a few seconds.

Today the screenshot main replays a capture through a pseudo terminal, once without and once with All GNSS. It grabs the form on the Sky tab, switches the application palette to a dark one, grabs sky-dark.png, then restores the style's standard palette and stops. Only 90 lines of the capture are fed in through CaptureText. For the Sky tab that is plenty. For a chart over time it would probably give a very short, sparse trace, so I am raising the amount to 400.

The History tab lives at MainForm::kHistoryTab and exposes Frm_History with its Cmb_HistoryWindow combo. Before grabbing, I select index 0, the one-minute window. That way the time axis fits the replayed span and is not mostly empty space. The simplest approach is to use the palette switch that already happens. After sky.png I go to the History tab, set the window, process events and save history.png. Then I return to kSkyTab so the existing sky-dark.png still shows the sky. After that grab I switch back to History for history-dark.png, before the standard palette is restored.

Reusing one form and one replay, rather than starting a second session, keeps both History images fed by the same epochs. Each tab change needs a processEvents call so the charts lay out and repaint before the grab. The includes for the history view and QComboBox are needed for those members. Each Save result is folded into ok, so a failed write still fails the run.